The X11 hook tests run every case on a bare Xvfb display with no window manager. On a real kiosk a window manager gives the focus and takes some keystrokes for itself, and that interaction goes untested. I want the test session to be able to start with a real window manager on the display, so key-hook behaviour can also be checked under one.

Today CXSession::fStart launches Xvfb, reads the display number the server writes to a pipe, and stores it in m_strDisplay before making the temporary hooks directory. Nothing else runs on the display, so focus comes only from xdotool's windowfocus. I will give fStart a boolean parameter. When it is set, fStart forks a child that points stdout and stderr at /dev/null, sets DISPLAY, and execs openbox with --sm-disable. If exec fails the child exits with 127. The pid goes in m_WindowManager, and the destructor stops it with vStop before Xvfb, so the window manager never outlives its server. m_WindowManager probably has to be declared in the header with a "not started" default that vStop accepts, and every existing caller of fStart will need a look.

Starting openbox is not enough on its own, because the tests would race it. I will wait until it has claimed the screen, which I detect by polling xprop on the root window for _NET_SUPPORTING_WM_CHECK. The loop tries up to 250 times, 40 ms apart. If the property never appears, fStart fails with "openbox did not start". A failed exec shows up the same way. The key test body moves into a helper, vCheckKeys, so that a second test can run the same checks under the window manager.